The terminal only records whether any PC/SC transport failure happened, not how many. Callers and tests cannot tell one failure from several. This matters when checking that a call's look at the card or its transaction did not hit repeated failures. A count of transport failures should be exposed beside the existing flag.

Today the terminal class keeps a single `transportFault` bool that `HadTransportFault()` reports. In `Terminal_PCSC` it is set in three places: the reader-state lookup in `Connect` failing with something other than unknown reader, a failed connect, and a failed `Transmit` before the reconnect attempt. The flag is sticky, so a second failure looks exactly like the first. The session dispatch is being reworked so that the beginning of a transaction serves as the call's look at the card. Code and tests that reason about that need to know how many failures occurred, not only whether one did.

I keep the bool and its accessor as they are, so existing callers don't change. Beside it I add an unsigned `transportFaults` counter with a const accessor. It starts at 0 and is incremented at every spot that sets the flag, and nowhere else, so the two stay consistent. This also means failures that are not counted as transport faults (which the header comment says include the card's own status words) stay out of the count. A test should show that repeated transmit failures raise the count once per failure while the flag stays true.